The main window opens files through the AVI reader, and that reader quietly hands any non-AVI file to the general video opener behind its back. So the "AVI stream" is not really AVI-only, and its answers for other containers, such as the average frame rate, can differ from what the statistics report. I want the AVI reader to read AVI and nothing else. The window should open every supported container itself, show the same width, height, frame count and frame rate the report uses, and let tests put their own opener in its place.

Today CMainDlg owns a CAviStream, m_avi, built on an IAviFileService. OpenFile calls m_avi.Open and fills the fields from GetWidth, GetHeight, GetLength and GetFrameRate. The graph and FrameReport are handed m_avi, and OnSaveFrameInfo checks m_avi.IsOpen. Inside CAviStream, a kAviErrNotAvi result from FileOpen falls through to OpenOtherContainer. That calls OpenVideo and keeps the result in m_other and m_otherInfo. From then on the getters branch on m_lastWasOther or m_other. For those files GetFrameRate returns frames over end ticks, and GetLength clamps frameCount to INT32_MAX. The AVI class is doing two jobs, and the window only works for other containers because of that hidden delegation.

The fix is to invert this: the dialog talks to the general interface and the AVI class shrinks back to AVI. I'll strip the fallback and m_other, m_otherInfo and m_lastWasOther out of CAviStream, so a Matroska file opens as false with OpenError::NotVideo. The dialog will hold a std::unique_ptr<IVideoStream> and open through a VideoOpener, a std::function returning OpenedVideo. When none is supplied it defaults to OpenVideo(path.c_str()). I could keep injecting an IAviFileService, but that only covers the AVI path. A function over OpenedVideo lets a test supply any stream or failure without building files.

In OpenFile I reset the old stream before opening, so the previous file is let go first as before. On failure I show the no-file state and pass opened.failure straight to OpenFailureText. CAviStream used to fold errors other than Unsupported, Damaged and NoVideoStream into NotVideo. That mapping disappears, so I still need to check that OpenVideo's own failures read sensibly in the box. ShowNoFile also resets the stream, so IDS_NOT_OPENED in OnSaveFrameInfo keeps firing after a failed open, now tested as !m_pStream.

The displayed values come from Info(). For the frame count I clamp frameCount to INT32_MAX before SetDlgItemInt, as GetLength did, so a huge count does not wrap negative. For the rate I want the figure the statistics use, not the old frames-over-duration average. A small helper divides the FrameRateOf fraction in double precision, which for AVI is dwRate / dwScale. It shows 0.0 when there is no rate, which matches the old zero for a zero dwScale.

Several other places must follow. The dialog header drops its include of AviStream.h for OpenVideo.h and declares the opener type. The ShowStream call in ShowGraph and the FrameReport construction both take *m_pStream now, so CGraphWindow::ShowStream and FrameReport probably need to accept an IVideoStream& rather than the AVI class; that still needs a look. Callers that passed an IAviFileService to the dialog constructor need updating. Anything else that relied on CAviStream opening other containers also needs a look. The reader includes move from containers/common to base, which AviStream.cpp and the contract tests pick up.

For tests, the old contract test that the window's reader opens a Matroska file becomes its opposite. CAviStream::Open returns false, IsOpen is false, the error is NotVideo, and OpenVideo still yields a stream for the same file. I'd also pin down transport streams cut at several byte offsets, checking each opens with the frame count ffprobe reports. On the dialog side, an injected opener should show that a failure leaves the window in its no-file state with the failure's text. A success should fill the four fields from the stream's info, with the count clamped and the rate equal to num/den.